The benchmark binaries each carry their own copy of the startup routine. It forces Qt's offscreen platform unless one is already set, creates the application, and runs the requested benchmarks. Copies like that drift apart. Every table benchmark should start up the same way from one shared definition, so adding a new benchmark stays trivial.

Today the benchmark's main does the whole startup itself. It sets QT_QPA_PLATFORM to "offscreen" only if the variable is empty, builds a QApplication from argc and argv, and then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown before returning 0. The header that defines DealtTable is already shared setup for the table benchmarks, so I'll move this routine there as an inline function in the durorave namespace. That lets each main shrink to a single call. The header then needs to include benchmark/benchmark.h. The function has to be inline because the header may be included by more than one file.

The order must stay exactly as it is. The environment variable has to be set before the QApplication is constructed, and the QApplication has to outlive the benchmark run. The function's scope guarantees both. Keeping the isEmpty check matters, because a caller can still pick another platform. Other benchmark mains probably have the same copy and should switch too, which I still need to check. A test should confirm that a benchmark still runs without a display and that an explicit QT_QPA_PLATFORM is still honored.